Invoice numbering breaks once a year's invoices pass 32,767. The numbers read back from runs and invoices, the per-year counters and the highest-run lookup are all handled as small 16-bit integers. A contract that has reached invoice 32767 cannot bill its next month: the numbers it needs overflow. Numbers, counters and counts should all be 32-bit, so billing carries on past 32767 (32768, 32769, …). Bringing the counters up to date should also still fail cleanly, before anything is stored, when an invoice number cannot be read as a number.

Today the number helpers in this module all work in 16 bits. `integerOrZero` turns a looked-up value into an int16 through `CInt`, and `plusOne` throws Overflow at `INT16_MAX`. `ActualizaNumFactCli` and `ActualizaNumFactUsu` take an int16 `valor`, and the three `Ultimo*` readers return int16. `UltimoNumFacturacion` even asks the engine for `cint(NUM_FACT)`. So as soon as any number in a year reaches 32767, the next read or increment raises Overflow, and the whole billing run stops on its first invoice. The cause is only the width: the data is text and can hold larger numbers. The fix is to widen each of these to `std::int32_t`, read through `CLng`, and have `plusOne` overflow at `INT32_MAX`. The year stays int16, because nothing about years has changed.

`ActualizaNumerosFactura` needs more than a type swap. It walks the year's FACTURACION runs with a recordset. For each run it opens two more recordsets over FACTURAS_CLIENTES and FACTURAS_PAGADORES, reads whole rows with `SELECT *`, takes maxima with `CInt`, and afterwards has to close three shared recordsets outside the guarded block. I could just replace `CInt` with `CLng` inside that loop. I would rather restate it as three statements that read only the number columns. The first reads the runs' NUM_FACT values. Then the client invoices and the payer invoices are each read with `NUM_FACT IN (` the run query `)`, through `cn.query` into a ResultTable. A small `highest` lambda takes a column's maximum. Doing it this way drops the per-run round trips and the recordset cleanup, and lets the function return `guarded` directly. It also removes the old payer query's odd `NUM_FACT =` spacing. The Recordset include can then go.

The rules for Null and bad values must not change. As before, m1 takes the highest of the run numbers, the client invoice numbers and the payer invoice numbers, and a value that will not convert still fails. `CLng` throws, so the guarded block ends before any counter is stored. m2 comes only from NUMFACTUSU_FACTPAG, with Null counting as zero as it did through `integerOrZero`. Empty tables give 0, the same as the old starting values. The early return when the contract does not exist stays as it is.

In `ActualizaFacturacion_GeneradaFacturasUsus` the payer count is already 32-bit. But it goes through DCount, which may close the connection it found closed, so the function has to reopen it afterwards. Running `SELECT Count(*)` on `cn` itself lets the engine do the counting, probably without reading the run's rows through the lookup helper. Since the connection is no longer touched by anything else, the reopen step can go.

The widened signatures ripple outward. The declarations of `ActualizaNumFactCli`, `ActualizaNumFactUsu` and the three `Ultimo*` functions need updating, and every caller that stores their results in a 16-bit variable needs a look. That probably includes the generator's invoice count and `ExistenFacturas`, which should follow in the same way. Any narrowing there would bring the overflow straight back.

Tests should pin down the main case. A year whose highest invoice is 32767 should generate its next run as 32768 onward, and the NUMFACT counter should end at the last number written. They should also check that the counter update finds a maximum above 32767 across runs, client invoices and payer invoices. A Null per-user number should count as zero. An unreadable invoice number should leave the counters untouched and return false. The payer count used to mark a run's per-user invoices as generated should still set GENFACTUSUS_FACT when rows exist.